The tree path for XML parts does redundant work and carries duplicate code. When a part comes in as a read-only view, the suitability check runs on the bytes and then runs again on the private copy before parsing, so every such part is scanned twice for nothing. The file also keeps its own ASCII case-insensitive comparison for the encoding name even though the project has a shared text helper for this. I want each part checked once, the local comparison dropped in favour of the shared one, and no change in which parts the tree accepts or how they parse.

Today `ParseXmlTree` takes a string_view, returns false if `SuitsTree` rejects it, copies the bytes into a string reserved one byte larger, and then calls `ParseXmlTreeInPlace`. That function begins with its own `SuitsTree` check, so the copy, which holds exactly the same bytes, is scanned a second time. `SuitsTree` looks at the declaration through `DeclaresUtf8` and checks that every reference is one of the five named entities, which probably means walking the whole part. Doing that twice per part is wasted work on what is likely a hot path.

Instead of adding a flag to `ParseXmlTreeInPlace` to skip the check, I will move its body into a helper in the anonymous namespace, `ParseSuitedTree`, which assumes the bytes have already been checked. The public in-place entry becomes `SuitsTree(bytes) && ParseSuitedTree(...)`. Because `&&` short-circuits, it still returns false without parsing when the bytes do not suit, and otherwise returns whatever the parse returns, so callers see the same behaviour. `ParseXmlTree` keeps its single check on the view and calls the helper on the copy. The helper keeps the line-end handling for the parser's end mark, and the one extra reserved byte in `ParseXmlTree` still covers it. This way the public signatures stay as they are and no caller has to change.

`EqualsIgnoringCase` lowers only ASCII A–Z and compares lengths first. I will use `EqualsIgnoreCase` from core/text.h instead. Before relying on it I still need to confirm that it takes string_views and folds only ASCII, so that a declaration such as `encoding="UTF-8"` or `'Utf-8'` is accepted exactly as before, and that a byte outside ASCII is never folded into a match.

Tests should show that both entry points accept and reject the same inputs as before: a part with no declaration, UTF-8 in mixed case with either quote style, another encoding, a malformed declaration, a numeric character reference, and a part with trailing text after the root. A rejected input should leave the handler untouched. If it is cheap, a counting hook on the suitability check could confirm that `ParseXmlTree` now scans each part only once.